The deep-scan driver reaches for process-wide state. It finds earlier scans through a global history index. It reads its checkpoint cadence from a test hook or a setter that only tests call. It can only open a named image file or a disk partition. That makes it impossible to run two independent scans with separate histories in one process, or to scan an image that is already in memory. The driver and the engines it builds should take their history and save policy from whoever creates them. The driver should also accept an in-memory medium, and it should report its scan notes through the common engine interface.

Today CProfessionalRecovery's constructor takes only the optional fast engine. It fills checkpoint_pieces_ from platform::TestCheckpointPieces(). Its checkpoint_interval_ms_ defaults to kEstimateIntervalMs and can be changed with SetCheckpointIntervalMs. OpenImage and OpenPartition look up earlier scans through ScanHistoryIndex::Get(), a singleton. The inner fat_, ntfs_ and exfat_ members are built with no arguments, and carver_ only with &detectors_, so each presumably reaches for the same globals on its own. Every scan in the process therefore shares one history, and tests change behaviour through hooks in the platform layer rather than through the object they test.

I want a ScanContext to be passed in by value and kept as context_. Its index numbers the scan folder and holds the position, and its policy says how often the position is saved. The constructor hands the same context to fat_, ntfs_, exfat_ and carver_ (the carver still also gets &detectors_). The two resume lookups go through context_.History(). The checkpoint fields and their setter disappear, because the policy now carries that. The write_hooks include goes too. The factory grows a context parameter on CreateEngineForDisk and CreateEngineForImage and threads it into MakeFastEngine for the NTFS, FAT and exFAT engines. The ext engine keeps its plain constructor. The header comment must say that the history index has to outlive the engine, since the context probably refers to it rather than owning it. I could have kept the singleton and added a way to swap it per test, but that still couples scans that run at the same time. Passing the context through the constructor makes the dependency visible at every creation site.

The in-memory case needs a new override, OpenMedium(SectorSource, drive_letter), on the interface. It rejects a source that is not open with kStatusBadArgument. It copies the source, relying on copies reading the same medium, and assumes 512-byte sectors, partition start 0 and kImageDiskNumber. It clears image_path_ and sets an in_memory_ flag. OpenImage and OpenPartition must both reset that flag so a reused object does not keep stale state. A medium has no name, so there is no earlier scan to continue: I call ForgetHistory and do no lookup. The inner engines are opened through OpenSource over the whole range, and the fast engine through its own OpenMedium. Later code in OpenOthers chooses between the partition and image paths by whether image_path_ is empty. That choice now needs a third branch for in_memory_, so the carver opens the source instead of treating the medium as a partition. I still need to check that the logging and checkpoint code does not try to record a history entry for a nameless medium.

ScanNotes() is a new interface override that returns a copy of notes_. Callers holding only the base pointer can then see what the scan set aside, and Notes() stays for direct users.

Tests should construct two drivers with separate contexts and confirm that a resume found in one history never shows up in the other. Another test should check that the save policy in the context drives how often the position is written, replacing the old setter and hook. A third should scan an in-memory medium end to end through CreateEngineForMedium: it should never resume, and a source that is not open should be refused.